Clients cannot tell the other members of a chat that someone is writing. The server needs to accept a "typing" notice and pass it on to the chat's other members. A client that sends the notice over and over must not cost the server a store read each time, and must not flood the other members.

Today the service routes requests as writes, reads, logins or password changes. None of these carries a notice that is passed on but never stored. A typing notice still needs a check, probably of chat membership, and that check goes through the readers like a read. The part that differs is what happens after the check: whatever the check allows gets relayed to the members and is not written. So in ChatService I keep typingRelays, a hash from typingKey(user, chat) to the time of the last relay. typingRelayedWithin lets handle() drop a repeat before it reaches the store. relayTyping then does the actual relay, and I re-check the time there, because two checks can both be in flight when the first one finishes.

Clients resend the notice every few seconds, so the relay interval is typingIntervalMs, 2000 ms. The hash would grow with every user and chat pair. typingSweepAt, starting at 1024, sets when old entries get swept out, and I probably raise it as the hash grows so sweeps stay rare. A typing request with no string chatId skips the early drop and goes on to the check. Tests should pin four things: a second notice inside the interval is dropped without any store read; one sent after the interval is relayed; the relay reaches the other members and not the sender; and two concurrent checks give only one relay.